The benchmark and test sources do not follow the project's current formatting style. Single-statement ifs are split across two lines, trailing comments use three spaces, and long calls wrap awkwardly. The sources should read as the formatter now lays them out, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In this store benchmark, the StoreSetup cleanup checks the db->run of the DELETE and calls qFatal on failure, across two lines. The setup(int) cache likewise puts the creation of a new StoreSetup on its own line under the null check. The comment after dm.setClassEditAllowed(true) is padded with three spaces. None of this changes behaviour. It only differs from the layout the formatter now produces, which keeps a short guarded statement on the same line as its if and puts one space before a trailing comment.

I am reformatting by hand to that layout rather than loosening the formatter's settings. The other benchmark and test files get the same treatment so the whole tree agrees. The edit is whitespace only, so no logic, statement text or qFatal message changes. The existing benchmarks and tests should build and behave exactly as before, and a formatter dry run over these files should report nothing.